A production run today reports each chip only as lines of text on the terminal, so a front end that wants to show more (which board waits for which chip, writing, good with its serial, failed, wrong chip, stopped, remove) cannot follow the run except by parsing those lines. Each chip's step should also be handed to such a front end, together with the run's count and its good and failed totals as they stand after that step.

ProductionLine is what the boards of a run share. It holds the output stream, the count, a mutex, and good_ and failed_, which Counted bumps under that mutex. The simplest place to send steps out is therefore here, in a method that takes the step a board fills in. Under the same mutex it stamps in count_, good_ and failed_, then calls the listener. This way every event carries counts that fit together, and a front end hears one event at a time even when several boards run on their own threads. The listener is an optional pointer defaulting to nullptr. Old callers keep working, and with no listener the method returns before it takes the lock.

The counts on an event are only right if Counted runs before the step is told. So BoardRun has to count inside Program: the wrong-chip path counts before it says and tells WrongChip, and the write path counts once the outcome is known, before the later steps are told, not after Program returns. A RemoveFirst event is skipped when the chip's own Remove has already been told. A test should record the order of steps across good, wrong, failed and serial-numbered chips, and the final good and failed totals the last event carries.